In the PsiLinks degenerate-rules test, three assertions are identical apart from the rule kind (9, 19 and -1). When one of them fails, the failure report does not say which kind broke. Fold them into one check over the three kinds so a failure names the kind, and keep the same coverage.

Today DegenerateRulesMakeNoPairsAndNeverHang spends three separate EXPECT_TRUE lines checking that pairsOf returns an empty result for rules that differ only in the first field: kinds 9, 19 and -1, each followed by 0, 9, 1, 1, 0. None of them carries a message, so a failure only gives a line number and I would have to map that back to a kind. Two of the assertions after them do stream an explanation, such as "no chain, so nothing to close".

I'll replace the three lines with a range-for over an initializer list of std::int32_t kinds. The body calls pairsOf({kind, 0, 9, 1, 1, 0}) and streams "kind " << kind into the failure message. Gtest fixtures often use a parameterized test instead, but that is too heavy for three values inside an existing test. The loop keeps the test's name and the same three cases. Using std::int32_t for the loop variable matches the element type pairsOf presumably takes, which probably avoids a narrowing error inside the braced list. The file probably needs <cstdint> included already, and that is worth confirming. The assertions that follow stay as they are.